The switcher simulator keeps its own copy of the byte protocol: poll and link bytes, table types, info-request bits, channel states, the type request, the switcher-type message, alpha tables and channel reports. It also has its own tests for command and single-byte messages. The panel code already defines the same vocabulary, and the two can drift apart without anyone noticing. A simulator that disagrees with the panel about the protocol hides bugs instead of exposing them. The simulator, its message reader and the end-to-end test should all use the panel's one protocol vocabulary. The bytes on the wire and the trace texts must not change.

Right now the simulator server builds everything from the sim namespace. It takes sim::kPoll, sim::kLinkUp and sim::kLinkDown as single bytes and wraps each one with ByteString(1, static_cast<char>(...)). It uses sim::kInputTable, sim::kConsoleTable and sim::kMaxNameLength, the sim::kWantInputs and sim::kWantConsoles bits, the channel-state enum, and sim::TypeRequest, sim::SwitcherType, sim::AlphaTable and sim::ChannelReport. This file also has its own IsSingleByteMessage, which lists F5, F4, F1 and F3, and it checks for a command byte by hand with (byte & 0x80). The panel side already has a Messages header that covers the same ground under msg. So there are two sources of truth for one protocol, and that is the problem.

I want the simulator to speak the panel's vocabulary and not keep a parallel one. I could have kept the sim constants and defined them as aliases of msg values. That would still leave two names for every byte and the temptation to add more, so I am dropping the sim copies from the SimMessages header. The header then keeps only what is truly the server module's own: the strict reader of panel messages, the trace words, and the simulated names. PanelMessage::channel becomes a msg::ChannelEntry, so ApplyChannelCommand and ChangeChannelByItself take and build msg::ChannelEntry. The helpers that only make trace text stay in sim: WireNumberText, StateName and the hex formatting.

The poll and the two link answers should come from the panel's ready-made message strings and not be rebuilt from a single byte. The flood code still needs the raw msg::kPoll byte, so it can replace any random poll with 0x00. In Noise, the backward scan uses msg::IsCommandByte and msg::IsSingleByte in place of the mask and the local list. One edge to watch: the local list counted F3 as a single-byte message. If msg::IsSingleByte doesn't cover exactly the same set, the noise tail would either get an extra FF or leave a message unterminated. I need to confirm that set before I remove the helper. kEOM is still checked separately, so it does not matter whether FF is in that set.

Some names change meaning slightly. kWantInputs becomes msg::kWantInputNames and kWantConsoles becomes msg::kWantConsoleNames. I have to check that the bit values match, 256 in flags and 1 in flags2, or the simulator would answer the wrong table. The same goes for the table types 10 and 70 and the maximum name length of 127.

In the reader file, the longest panel message becomes msg::kInfoRequestLength instead of a literal 13. The info-request and channel-command readers share a checked-frame helper that tests length and then checksum. The local PaddedName and the type-answer array go away, presumably because the panel side now owns them. In the end-to-end test, the local byte and state constants are replaced with using-declarations from msg. The channel-command length comes from msg::kChannelCommandLength, the stray-byte check uses msg::IsCommandByte, and the button colours come from the panel's BGR constants through FaceFromBgr and not from hand-written RGB values.

For tests, the point is that nothing on the wire changes. The type request, the switcher-type message, both alpha tables (normal and full length) and a channel report should come out byte-for-byte the same as before. Poll, link-up and link-down should still each be one byte. A noise tail that ends in an unfinished multi-byte command must still get its closing FF. A tail that ends in F3 or another single-byte message must not get one. Reading an info request should still pick out the input and console bits correctly.